Compacting a database takes longer than it should. Before the original is replaced, the compacted copy is flushed to disk twice. Its tables are checked by opening the copy a second time through the full database engine. Also, finding whether another process holds the file open builds a path string for every open descriptor of every process, which is slow on busy machines. I want compaction to do less work for the same guarantees: one flush that covers the data, owner and mode, a cheaper table check, and a lighter scan of other processes.

In writeCheckedCopy the copy is written by VACUUM, then an asynchronous syncFile runs while PRAGMA quick_check reads the copy. Next, DBEngine::OpenDatabase opens the copy to compare its TableDefs names with expectedTables. Only then are chown and chmod applied, and syncFile runs a second time so that the owner and mode reach the disk. That is two flushes, plus a full engine open of a file I already have a connection to. The second syncFile also reports systemError(errno), and it is not obvious that this errno is still the one from the failure.

I will do chown and chmod first, owner before mode, because changing the owner clears the set-id bits that chmod then restores. After that I start the single flush in the background and run the check while it writes, since quick_check reads from the page cache anyway. The table comparison moves onto the same read-only SqliteConnection that ran quick_check. It reads sqlite_master for tables whose names start with neither 'sqlite_' nor 'korvis_meta_'. I believe this is what TableDefs lists, but I should confirm the engine hides no other internal prefix, or the comparison with expectedTables would fail on every copy. The flush result then comes back through flushed.get(), and the error text uses the errno captured inside the task.

One edge case is a failed check. It throws while the future is still pending, and the future's destructor waits for the flush, so the copy file is never left being written behind a thrown error. If chown or chmod throws, no flush has started yet, which is fine because the copy is being abandoned. I prefer this to keeping the early flush and dropping only the second one: without a second flush the owner and mode changes would not be on disk.

openByAnotherProcess currently lists /proc with QDir, converts each name to a number, then lists /proc/<pid>/fd and stats each joined path. I will use opendir and readdir on /proc instead. An entry counts as a pid only if its first character is a digit and strtol consumes the whole name, and my own pid is skipped. I open "<pid>/fd" with openat relative to dirfd(proc), using O_DIRECTORY and O_CLOEXEC, wrap it with fdopendir, and fstatat each entry with flags 0 so that the descriptor's link is followed to the real file. Entries starting with '.' are skipped. If fdopendir fails, the descriptor is closed by hand; otherwise closedir releases it. Processes that disappear or forbid access simply fail openat and are skipped. A found flag stops both loops, so /proc is always closed before returning. The pid path fits easily in a 64-byte buffer.

This needs <dirent.h>, <cstdio> and <cstdlib>. The <future> include stays because the async flush remains.

Tests should show that a file held open by a child process is detected and one held by nobody is not. They should also show that the compacted copy keeps the original's mode, that a copy missing a table or carrying an extra one is rejected with the "does not hold the tables" message, and that a copy failing quick_check raises its error without hanging.